The program has no icon of its own, so its window and taskbar entry show a generic picture. It should have a recognisable icon, drawn in code the same way the button pictures are. That avoids shipping an image file just for it.

Right now Icone_Desenhado is documented only as the maker of a button's picture. It takes a drawing function and hands it a QPainter on a 32-pixel square that is transparent where nothing is drawn and smoothed, then returns a QIcon. Icone_Impressora is one such picture. Nothing in that recipe is specific to buttons, so it already fits what a program icon needs. The program icon should go through the same helper rather than a second drawing routine or an image resource.

Here I only need to widen the comment so it names the program's icon as a second use; the signature stays the same. The actual icon and setting it on the application or main window live elsewhere and still need doing there. One concern is whether 32 pixels looks sharp when the system scales it up for the taskbar; that probably deserves a look. A check should confirm the icon is set and is not null.